The script thread class exposes its settings hooks, command tables, caching flag, result variables, save state and control helpers all as one flat surface. The aim is to group these under the thread's areas of concern so callers reach each concern through the part that owns it, keeping the thread class manageable, and to update every caller.

In this test fixture, SetUp registers the settings-changed callback straight on the thread with SetOnSettingsChanged, and MarkResults writes the ResultInt[1] marker with SetIntVariable, also straight on the thread. The thread class is being reorganised. Configuration-like members (the settings callback, command tables, caching) move behind Config(), result variables behind Results(), save and load helpers behind Saves(), and label resolution behind Control(). The enums and the services struct also move out of the thread header into a separate types header. Once that happens, the flat calls here stop compiling, so this fixture has to go through the new accessors. Keeping old forwarding methods on the thread would let the tests stay as they are, but that would leave two ways to do the same thing, so I would rather update every caller.

Nothing the fixture does changes. The counter `applied` still goes up each time settings change, and MarkResults still writes 77 into ResultInt[1]. That way the tests that check whether a query clears the results keep meaning the same thing. The other callers, such as the recording script, save commands, the fuzz host and the general commands, need the same mechanical edits. The existing assertions should pin the behaviour, and no new test is needed.